Sending a report to a category is refused by the access level only when it comes from the report window's menu. Any other route into the same action gets no check. Even from the menu, the refusal sits apart from the undo step the action records. Sending a report should pass the same access-level refusal as every other project change, wherever it is started from. The refusal should come before the user is asked whether the pages may be replaced, not after.

Right now frmReports::RunMenuCommand checks RefusedByAccessLevel for ids 101 to 103 and only then calls ReportWindowServices.SendReportToCategory. Inside that action, the UndoGroup named "Send To " plus the category name is built only after the user has confirmed the replacement. The undo-steps header now says every change opens through the gate: an UndoGroup, a "before" entry, an undo or a redo. A refused opening shows one message naming the level and records nothing. The circuit, smart block and drag code are being moved to that scheme. So the send action should carry its own gate, and the menu's separate check goes away. Keeping both would leave two rules to maintain.

I build the description and the UndoGroup first in the action and return when step.Refused(). That happens before the held objects are read and before the question is shown, so a refused user is never asked about pages that cannot be replaced. The catch is that the group is now open while the question is shown. If the user declines, the group closes with nothing in it. I still need to check that an empty UndoGroup leaves the history untouched. A test should pin three cases. Under a restricting level, a send shows exactly one message, no question, no page change and no new history entry. Under an allowed level, sending behaves as before. Declining the question records nothing.